The SNTP client and its tests sit in the general networking namespace, mixed in with socket and endpoint plumbing. Network time should have its own namespace, apart from the low-level networking layer. That keeps the two concerns separate and makes clear what each layer owns.

Today this SNTP client test file lives inside pw::net. Because of that, it reaches the Winsock error constants such as kWsaTimedOut, kWsaConnectionReset and kWsaNetworkUnreachable without any qualification. The time-sync code is moving to pw::nettime, so the test's enclosing namespace has to move with it. I'm not adding a using-directive. Once the namespace changes, those constants are no longer found unqualified, so each use needs a net:: prefix. The SocketErrorsFailTheQuery loop is the one place here that needs it. Writing net:: explicitly keeps it visible which names belong to the networking layer. It also avoids pulling all of pw::net back into scope, which would undo the point of the split.

The companion test files need the same treatment: the fixture header and the SntpExchange test. Endpoint, IoId, kWsaNoBuffers and the other error codes there must be written as net::. The production sources and the support fakes probably need matching moves, and I still need to check which of those are time-specific and which stay in net. Unqualified names such as DateTimeOf, TSNTPSend and kNtpPort now have to resolve from pw::nettime, so a successful build is most of the check. The existing tests should pass unchanged, since behaviour is untouched.